When a later pipeline stage loses track of a cell, the only sign is in the final part list: a missing or doubled part line. The bad stage could be the merge passes, the landscape finish, connectivity, the cull, the understructure restructuring or the final brick pass. Nothing points to which one corrupted the grid, so each such report means bisecting by hand. In debug or test builds, the run should stop right after the first stage that leaves a valid instance without every cell it occupies. It should say which stage that was and which cell.

At the moment runPipeline runs the catalogue, the checkDims step and the merge passes. After that come the optional landscape finish, connectivity and cull. When landscape is on, lsRecolorInterior and lsRestructureUnderstructure follow, and in brick mode a replaceN pass runs over ctx.cat.mi. No step confirms that the grid still agrees with the instances. A repair or cull that drops or reassigns a cell stays silent until the final part output looks wrong, and by then the stage that caused it is unknown.

I'll add a header-declared firstStrayCell(const RunContext&). It returns a description of the first cell that a valid instance occupies but that is not solid or names another instance, or an empty string when every cell is fine. A local checkCells wrapper calls it and, if the result is non-empty, writes "internal check failed after <stage>: ..." to ctx.err and aborts. The whole body sits under #ifndef NDEBUG, so release builds skip the scan. The parameters get [[maybe_unused]] so the release build still compiles cleanly. I prefer this to scattered asserts inside each stage, because one invariant checked at stage boundaries names the culprit stage without touching stage internals. Each optional stage only gets a check when it actually ran, which means its single-line if has to become a braced block. The two landscape recolor and restructure calls share one check, and the brick loop gets one check after it finishes rather than one per iteration.

A test should build a grid where one stage leaves a valid instance's cell empty or pointing at another instance. It should then expect an abort in a debug build, with the message naming that stage. A clean run should still produce unchanged output.